When a movement is saved from the petty cash or the liquidation window, the opener's list is reloaded afterwards. If that reload fails, for example because the database is locked, the failure is not handled well. It can escape the save, leave a connection open, or stop the entry before it reaches its lines, even though the document is already written. What is wanted is that the user sees the error once, under the title "Error", the saved document stays, and the entry goes on to the validation window. When that window closes, the opener is usable again. This should hold for both openers.

Today the data window's save button writes the document and then asks the opener, either frmMov_CajaChicaCon or frmMov_LiquidacionesDoc, to reload its list. That reload runs zebGetPagosCxP with option 28 or 27. The opener is probably reached by the name of its operation. A throw from inside that call is probably not caught by anything that shows it. When the click comes from the event loop, the failure lands in the generic handler at best. When the click comes from code, it unwinds straight out through the button. In either case the rest of the save flow is skipped: closing the editor and opening frmMov_MovimientoValida with the new IdCxP.

The saving itself has already succeeded, so a failed reload of a list should not cost the user the next step. I want that call guarded by name, the way frmMov_LiquidacionesFecha already wraps its reload of the list's GetPagosInfo in Guarded. The error should be shown once and the flow should go on. The save slot itself should also be connected through the guarded form, as the other windows are being moved to. An alternative is catching only in the opener's reload routine. I avoid that because every other caller of the reload would then need the same care. The save path in the data window needs a look to see how it reaches the opener now.

The test runs for both openers. It replaces zebGetPagosCxP for the matching option with a call that throws "database is locked", then clicks save from code, so an escaped failure would fail the test. It checks several things: exactly that one message under "Error", one PagosCxPEnc row for number 4410, no MainConnection left open, and the editor closed. The validation window must be shown with its tag equal to that row's IdCxP. Finally, closing the validation window must re-enable the opener.